The process list rewrites each module path before showing it: kernel-internal forms such as \??\D:\... or \SystemRoot\... are cut down to the bare file name, while paths that begin with a drive letter, a network share or a slash stay whole. So some entries show a full path and others only a file name. The process details should carry the module path exactly as the platform reports it.

Today QueryProcessDetails stores DisplayedModulePath(processes.ModulePath(handle)) in ExePath. That helper cuts the text at the first zero byte. It keeps the text whole if the second character is a colon or the text starts with "\\" or "/", and otherwise keeps only what follows the last backslash or colon. The trouble is that ExePath then depends on which form the system happened to report: "\SystemRoot\System32\smss.exe" becomes "smss.exe" while "D:\Tools\Editor.exe" stays whole. I'd rather ExePath be the module path as reported, and leave any shortening to a display layer if one is wanted. I'll drop the helper entirely instead of tuning its rules, since each new rule only adds more special cases.

So QueryProcessDetails assigns processes.ModulePath(handle) directly, DisplayedModulePath is deleted, and both of its tests go with it. The helper also cut at the first zero byte, so I still need to check whether every ModulePath implementation already returns text without a trailing NUL, or whether that trimming should move there. Any other callers of DisplayedModulePath, and its declaration, probably need a look too. The snapshot tests should then compare ExePath with the raw module path.